The tests for the ply routines' C entry points still include a check that the inline lamina helpers (nye_properties, stiffness, stress_vector, strain_energy in tvk::lamina) give bit-identical results to GetNyeProperties, GetNyeStiffnessMatrix, GetStressVector and GetSpecificStrainEnergy. That comparison no longer reflects how the code should be covered. This file should stop pinning the inline helpers against the entry points and should instead cover the Hahn-Tsai law used as a fixed-point call-back, alongside the existing checks for absent arguments, aliasing and long extents.

FastPathMatchesEntryPoints builds random strain vectors from a seeded std::mt19937 and checks each tvk::lamina inline routine against its C entry point with exact equality. These are nye_properties against GetNyeProperties, stiffness against GetNyeStiffnessMatrix, stress_vector against GetStressVector, and strain_energy against GetSpecificStrainEnergy. The test is the only user of <random> in this file. The rest of the file checks entry-point behaviour that Python cannot reach: null optional flags, outputs that alias inputs, and sizes no Python array can describe. The fast-path check is the odd one out, and probably assumes the inline helpers stay reachable from here with those exact signatures.

I am dropping that test and the <random> include, and updating the header comment so it says what the file now covers. The tvk::lamina helpers are probably changing or moving elsewhere in the project. I still need to look at where they are declared and at any other test that calls them, so nothing is left dangling. I could keep a narrower equality test for one or two helpers, but exact equality across two call paths is brittle once the inline path is reworked. Checking the entry points directly, as the other tests here do, is the sturdier contract.

What takes its place is a check of the Hahn-Tsai law as a fixed-point call-back. That test should pin the fixed point itself: the stress it converges to satisfies the law's relation to the strain. It should also cover the linear limit, where the nonlinear term vanishes and the result matches the plain stiffness product. Where this file already tests absent arguments, the call-back should be exercised with an absent optional argument too.